Loading a text .x file only handles the simplest case. The loader takes the first Mesh it finds and ignores everything after it. It also ignores frame transforms. A material reference written as "{ Name }" inside a MeshMaterialList is skipped, so the material declared by that name at the top of the file is lost. Files from common exporters put several meshes in nested frames and use named materials, so they load as one piece sitting at the origin, with wrong or missing materials.

The loader should instead return every mesh in the file as one mesh. Each piece should sit where its frames place it, and named material references should resolve to their declarations.

Today findMesh walks the top level and any Frames, and returns as soon as readMesh succeeds on the first Mesh. Frames are only something to recurse into. FrameTransformMatrix bodies are skipped like any unknown object, and a top-level "Material Name { … }" is skipped as well. Inside MeshMaterialList, a bare "{" token leads to skipBody, so a reference like "{ Red }" adds no material. That leaves the material list shorter than the indices the face list uses. objectHeader also throws away the optional name after the type, so nothing could be looked up by name even if we wanted to.

I'll start with the tokenizer. objectHeader should be able to hand back the name, cleared when there is none. A small reference reader will consume the rest of "{ Name }" after the "{". It should also accept a trailing "<guid>" token, so it skips tokens starting with '<'. It should fail on a nested "{". Next I split material parsing from the mesh: readMaterialBody fills a value holding the D3DMATERIAL9 and the texture name, and a helper appends it to a mesh. That lets the same parser serve inline materials and top-level named ones. If a reference names nothing known, I append a default material rather than failing, so the index count still lines up.

The walker becomes a collector. It keeps the meshes and a name-to-material map, and it carries the parent matrix down through the recursion. A FrameTransformMatrix inside a frame gives local times parent in row-vector order. This relies on the matrix coming before the frame's meshes and child frames, which is how exporters write it. A transform at depth 0 has no frame to belong to, so I skip it. Named materials are only taken at depth 0 with a non-empty name. Each mesh is transformed as soon as it is read. Positions go through the full matrix. Normals go through the upper 3x3 and are renormalised, guarding against zero length. A true inverse-transpose would be more exact under non-uniform scale, but the upper 3x3 is simpler and matches what is needed. The kMaxFrameDepth guard stays.

Rather than change everything downstream of the loader, I merge all the meshes into one XMesh so the existing conversion code keeps working. A single mesh is moved through unchanged. Otherwise face indices shift by the running vertex count, normal indices by the running normal count, and material numbers by the running material count. There are some edge cases. If some meshes have materials and others don't, the ones without get a white material so their faces still map to something valid. Normals are kept only if every mesh has them with matching normal faces; a mix would produce mismatched arrays, so in that case all are dropped. If any mesh has texcoords, the ones without are filled with zeros. Face material indices past the end of a mesh's list repeat the last index, matching how short lists are read.

In D3DXLoadMeshFromXInMemory, the check changes from "a mesh was found" to "at least one mesh was collected", and then it merges.

The test should use a file with a named top-level material that has a texture, referenced from one mesh, and a second mesh with an inline material. The meshes should sit in frames, one of them nested with scale and translation. It should pin down the face and vertex counts (2 and 6), two materials with the first resolved to red and "red.dds", and the attribute buffer as 0 then 1. Most of all, it should check the transformed positions, which confirms that child-times-parent order puts B at (10,10) rather than applying the parent first.